Resuming a download many times with huge byte counts in the log makes the kilobyte totals wrap past the largest value, so they come out as wrong, negative (or, going down, positive) numbers. Such totals never come from a real log. They should stop at the largest or smallest representable count instead of wrapping, so the statistics and log entries stay sensible.

addKilobytes has two paths. On the integer path it splits the bytes into a quotient q and a remainder r, adds q to base with a plain signed addition, and rounds half-even. That addition overflows once base plus q goes past the qint64 range, which is undefined and in practice wraps. Adding one when rounding up can also overflow when whole is already the maximum. On the fallback path it casts roundHalfEven of a double sum straight to qint64. That conversion is undefined when the value is out of range.

I check the integer sum with qAddOverflow and return the maximum or minimum depending on the sign of q. I add the rounding step only while whole is below the maximum. On the double path I compare against 2^63 with ≥ for the top, because that double is exactly one past the maximum, and with < −2^63 for the bottom. A test should resume 2100 times with ±4.6e18 and then once with 1.5, so the fractional count goes through the double path, and check both the resume count and that the total sits at the limit in both directions.